The setting that turns off the style's pixmap cache lives only in the application setup, apart from the rest of the program's look. Windows built without going through that setup, such as in the benchmarks, still fill the cache with drawings of windows long gone. The look should include this setting wherever it is applied.

Today SetUpApplication calls ui::useProgramLook and then, on its own, sets QPixmapCache's limit to zero. The comment explains why. The Fusion style caches what it draws under keys that name the control's palette. Every reading builds a new display window with new palettes, so the cache only gathers pictures of dead windows, about 10 MB, and leaves stale keys behind. Anything that calls useProgramLook without SetUpApplication, probably the memory benchmarks, still runs with the cache on. Their numbers then do not match the real program. I am moving the call and its comment into useProgramLook, next to the style, palette and font. I am not repeating the call in each benchmark, because the setting belongs to how windows are drawn.

The header comment on useProgramLook needs a sentence saying windows are drawn without the pixmap cache. The QPixmapCache include in appsetup goes away. The two benchmarks each have their own copy of readings, and the copies differ in when they drain events. I am sharing one copy in benchrun, which takes a settle callback that defaults to drainEvents. The memory benchmark should show resident and heap sizes staying flat across readings after the warm-up.